The main window creeps upward by about one title bar height every time the application restarts. The saved position and the restored position do not match. The window should reopen exactly where it was when it closed, restart after restart.

Today currentSettings stores pos(), which in Qt is the frame's top-left corner. On the next start, applyLoadedSettings calls move() with those values. Before the window is shown, the frame is not known yet, so move() ends up placing the client area at that point. The saved frame corner is a title bar higher than the client area, so the window drifts up by that much on every restart.

I want to make both sides talk about the same corner, and the only corner known reliably before showing is the client area's. So I save geometry().x() and geometry().y(), and I restore with setGeometry at that point while keeping the current size(), rather than with move(). Adding a guessed frame offset would break on other window managers. The maximized flag and the rest of the settings path stay as they are. A test should save, restore into a new window, save again, and check that the two positions are equal. The test list names one, SavedPositionComesBackEqual.